`tavik-dict lookup` cannot tell a script whether a word was found exactly. It exits as successful whenever any entry is shown, even the nearest one after a miss, and the JSON output says nothing about whether the entry matched. I want an `--exact` option that makes the exit status report success only when every word has an exact match, and an `"exact"` field in each JSON record. Words read from standard input are also held whole however long a line is. An overlong line should be cut at a character boundary, with a note on stderr saying how many were cut.

Today `LookUp` calls `LookUpAndShow` and keeps only the `LookupResult`, which is the offset and the headword. Nothing in `WordOutcome` records whether the shown entry matched the wanted word or was only the nearest one. `RunLookup` folds every word into `allShown` through `ShowedEntry()`, so the exit code is `kExitAllFound` whenever something was displayed. A script checking a word list against a dictionary has no way to tell an exact hit from a near miss.

The search already knows the difference, because the gathering pass builds an exact group and a nearest group. I plan to call `SearchDictionary` instead and keep both parts of its outcome: the result goes into `outcome.result` and the shown entry into a new `shown` field. How that outcome type fills `exact` still needs a look on the search side. I'll keep the default behaviour unchanged and add `--exact` as a flag in the `Options` constructor. With the flag, the exit code comes from `allExact`, which also requires `ShowedEntry()`, so a word with nothing shown still counts as missing. `WriteJson` gains an `"exact"` boolean after the headword. For a word that `LookUp` returns early on, `shown` stays default-constructed, so `exact` is probably false there; I should confirm that default.

The second problem is the stdin loop. `::getline` grows its buffer to whatever the line is, so one enormous line is held whole in memory, although the search can never use more than a dictionary line's worth anyway. The related changes elsewhere move the dictionary reading and checking to cut lines at `kDictionaryLineLimit` rather than split them, and the input side should follow the same rule. I'll add a small `WordLines` reader that takes characters with `getc_unlocked` (one process, no need for stream locking), keeps at most `kDictionaryLineLimit` bytes and drops the rest while noting that a cut happened. A byte cut can land inside a multi-byte character. Since the words go through `FromUtf8`, I trim to `CompleteCharactersLength` under a UTF-8 code page so the word stays decodable. I'm not using iostreams; the existing comment about the locale cost still applies.

The edge cases are in `Next`. A final line without a line feed must still be returned, and so must an empty line in the middle of input, which `getline` also yielded. Only EOF with nothing read and nothing cut ends the loop. A line made entirely of bytes beyond the limit is impossible, since the first bytes are always kept. Still, I check `cut` in the stop condition so the logic doesn't depend on that. The reader counts cut lines rather than reporting each one. After the loop, if any were cut, I flush `out` first so the stderr note comes after the printed entries, and then print the count and the byte limit.

The free of the `getline` buffer and the `ssize_t` bookkeeping go away. The header comment's usage line needs `[--exact]`. I'm adding includes for `dict/dictionary_line.h`, which holds the limit, and `text/character_cut.h`.

Tests should pin down the following. A nearest-only match exits with `kExitAllFound` without the flag and `kExitSomeMissing` with it. The JSON record carries `"exact":true` for a hit and `false` for a near miss. A stdin line longer than the limit is cut to whole UTF-8 characters and still looked up, and the stderr note gives the right count. A last line without a line feed and blank lines are still handled as before.